The side bar test fixture keeps its own copy of the five side-menu entries, with their captions, tags and large-image numbers. The main window holds the same list. The two copies can drift apart without anyone noticing. The fixture should build its menu from the exact entries the real window uses, so the tests reflect what users see.

Right now MenuBar::MenuBar in the fixture fills the "МЕНЮ" group from a local anonymous struct array. Each element has a caption, a tag and a picture index, and the loop passes picture to SetLargeImage. The main form has its own MenuItem array in an anonymous namespace, with the same five entries under the field name largeImage. If someone renames an item or renumbers an image in the form, the fixture silently keeps the old values. I am moving that table into a shared header, app/sidemenu.h, as sidemenu::MenuItem and sidemenu::MenuItems. Then both TForm1::createSideMenu and the fixture include it and iterate the same data.

I could expose the form's private array instead, but that would make the fixture depend on the window's translation unit. A small standalone header is cleaner. I am keeping largeImage as the field name, since the form already uses it. The fixture then calls SetLargeImage(entry.largeImage). The loop order and SetActiveGroupIndex(0) stay as they are. Tests should check that the group has as many items as sidemenu::MenuItems has entries, and that each item's caption, Tag and large image match its entry.